On an English desktop, the program's print dialog still shows its double-sided printing choices in English, while the rest of the dialog is Finnish. The whole print dialog should be in Finnish, as the file dialog already is, so the interface doesn't mix languages.

A table of texts fills in what Qt's Finnish catalogue lacks. Each entry pairs a translation context and a source string with a Finnish translation. Right now it only covers the file dialog's type column under QAbstractFileIconProvider. The print dialog's output settings ask for "Double Sided Printing", "Off", "Long side binding" and "Short side binding" under QPrintSettingsOutput. The catalogue probably has no match for these in that context, so they fall through in English. The simplest fix is four more entries in the same table under that context, since whatever lookup reads the table already handles context-plus-source matching. That is better than adding a separate mechanism just for the print dialog. "Off" is generic, but keying it to QPrintSettingsOutput keeps it from touching other uses. The header comment needs widening, because the table is no longer only about the file dialog.

The test should open a QPrintDialog on an English desktop and collect its visible texts. Group box titles need collecting too, because "Double Sided Printing" is probably a group title. No text should match the English pattern once it is extended with the four strings. The text collector has to accept any QDialog, not just QFileDialog.